The batch driver talks to the main window through one broad host interface. That interface mixes reading the queue and settings with working the window's controls. It also folds decisions into the window's callbacks, such as announcing progress and sending a desktop notice when a batch ends unseen. The command-line host has to stub out a toolbar, a STOP picture and a drop zone it does not have, and it must poll the driver to catch up. The driver should only read its inputs and report what happens. The window, the command line and tests should each decide how to show that.

Today frmMain derives from BatchHost and implements everything the driver touches through it. That covers queueCount and queuePath, removeQueueHead and removeQueueEntry, and showRowProgress. It covers the settings getters, the timers and progress bar, and showBatchProgress and batchEnded. showBatchProgress both sets the running status line and feeds m_announcer a fraction. batchEnded writes the end status, clears the announcer, and notifies the desktop when the batch was not stopped and the window is not active. CliHost carries the same interface and leaves the window-only calls empty. Because the driver only pushes window-shaped calls, CliHost also needs setDriver and a catchUp pass to learn when each file ends. The cause is one interface serving two roles: the driver's inputs and the window's presentation.

I will split it. One part is a BatchSource the driver reads: the queue, removeQueueEntry, the settings, and reportFile, which is an input since it tells the driver where to write. The other is a listener for events. removeQueueHead goes away, since removeQueueEntry(0) covers it. For the window, a BatchWindowView translates events into calls on a narrower BatchWindowControls interface, which frmMain implements. Those calls are showRowProgress by row, showRunningStatus, showEndStatus, and the existing timers, caption, toolbar and sound. The desktop announcing moves into a separate BatchAnnouncer the window owns, so showEndStatus only writes the status line. I considered keeping BatchHost and splitting only CliHost, but then the window would still be the place where progress and notification policy lived.

Member order matters in frmMain. m_batchView is constructed from *this and has to be declared before m_driver so it exists when the driver gets it. The announcer also sits before the driver. desktopIcon now takes a free MessageIcon instead of BatchHost::MessageIcon, so every other user of that enum needs a look. The frmMain.cpp file comment also needs updating.

For tests, FakeBatchHost becomes source, controls and view at once, passing itself as the controls. It keeps logging "remove" for the head, so existing expected logs hold. Tests should pin that fractions still follow estimateDone, with -1 when there is none. Running status text must still arrive through the view, and the end outcome must still log "batch ended".